When a flash (NAND) error screen appears while the player is still holding A, that held A acknowledges the error at once. The A may have been pressed for the strap notice or for the error before, so the new screen is dismissed before anyone has seen it. The wanted outcome is this: an A already held on a pad when the screen appears does not count until that pad lets go and presses again. A press on another pad, or a quick tap, still counts. A test should pin this down.

Today handleNandErrors acknowledges whenever cInputManager::hasAnyControllerPressedButton(eWiiKey_A) is true after an update. That is a "held" check, so the A that answered the previous screen keeps answering every screen that follows it. A just-pressed check would look like the fix, but it can miss an edge between updates and it also ignores what was held before the question existed. The state that matters is per pad: which pads held A at the moment the question appeared.

So I am adding a small cButtonAnswer next to cInputManager. ask() records a bitmask of the pads that are holding the key right now. isAnswered() clears a pad's bit once that pad is seen released, and it returns true if any pad holds the key without its bit set. The release has to be observed in some update, so a release it never sees does not count. The error handler creates one cButtonAnswer before its loop. After an acknowledgement it calls ask() again, because what comes next (another error, or the same one again) is a new question for the A that answered this one.

The test drives two remotes, with the question appearing after the first update, and checks these cases:
- A kept held answers nothing.
- Held, released and held again answers on the re-hold.
- A one-update tap answers once.
- A stale hold on remote 1 does not block a fresh hold on remote 2.
- When both were held, releasing remote 2 alone is enough for remote 2's re-press to count.

It also checks that calling ask() again while A is held re-arms the wait. One more point still needs a look: in the same change, the disc-error text lookup in cErrorHandler switches to Language::getDiscErrorText. That way German, Italian and Dutch consoles in region US get text instead of an empty string.